The end-to-end tests for the worksheet scanner and builder each keep their own private copy of the same scaffolding. That scaffolding covers the prompt and pause texts, the run-time error report pattern, shell quoting of the program path, starting at the prompt or at the pause, answering the key wait, and checking that a run ended cleanly with the terminal restored. These copies have already begun to drift apart, for example in timeouts and in whether the cursor is checked. A change to the program's wording or report format means hunting through every test file. I want one shared test fixture used by all the suites, with each test's meaning and coverage left unchanged.

In this file the HostileInput fixture derives straight from testing::Test and builds everything itself. It holds a ScratchDirectory and a TerminalSession, and it writes standard input to a file named "in". It defines End with a fixed kPromptly wait plus a mode check, and StartAtThePrompt and StartAtThePause with row 23 hard-coded. It also has an AnswerKeyWait loop of up to 40 keys at 250 ms each, and Out. ReportPattern hard-codes the TABSCAN module text, and a separate literal regex covers TABBUILD, which has one space fewer before "at". The other suites, TabscanFront, TabscanDump and TabscanLarge, each carry near-identical versions. TabscanFront's ExpectEnd checks the cursor and TabscanDump's ExpectCleanEnd also checks the alternate screen, while HostileInput checks neither, so the same idea of a clean end is checked differently in each place.

The cause is plain duplication. No shared base exists, so each file grew its own copy. I'm moving all of it into a ProgramSession fixture in a program_session header. It will hold dir and session, Tabscan, Tabbuild, Shell, ShellQuoted, WithInput (which writes the input file and sets stdinFile), Out, End, ExpectEnd, StartAtThePrompt, StartAtThePause, WaitForPause and AnswerKeyWait. It will also carry the text constants: kPrompt, kPromptRow, kPause, kPauseRow, kHitAnyKey, kHitAnyKeyStart and kBreak. Module names become kTabscanModule and kTabbuildModule, so the spacing difference lives in one place, and report builders RedirectedReportPattern and ReportStart produce the two report forms. RecordsProcessed(n) builds the summary line. A shared fixture base is better than a pile of free functions because the helpers need the session and the directory. Tests then read as intent, for example ExpectEnd(62) in place of two assertions.

HostileInput needs every run to finish within kPromptly, while other suites can wait longer. I'll make the wait a member, endWait, that the base's End uses, and HostileInput's constructor sets it to kPromptly. This keeps the "ends at once" meaning without forking End. Since ExpectEnd will also check cursor visibility, the explicit CursorVisible lines in the signal and key-wait tests go away and the check still happens. I need to confirm that the base's ExpectEnd does not also require the alternate screen to be off in a way that fails for the signal-killed runs. That needs a look when I write it.

There are some edge cases to handle. ShellQuoted should quote safely where the old code just wrapped the path in single quotes. The old form breaks on a path containing a quote, and the new one should not. The head.out checks become kPrompt.substr(0, 10), which is still "Enter name", so the expected bytes stay the same. In TinyTerminal the input file was written once before the loop. With WithInput inside the loop it is rewritten each time with the same bytes, which is harmless. Redirected keeps its output parameter but goes through WithInput. The combined pattern for input ending early becomes one constant, kInputPastEndOutput, because it is used in two tests.

The other suites change along with this one. TabscanFront drops its own cursor and end helpers and gains RunPiped. TabscanDump becomes a plain alias for ProgramSession. TabscanLarge turns into a TEST_F and uses an OutputLines helper from a program_test header in place of its local Lines. The trailing-bytes check becomes an explicit ends_with test.

No behaviour of the programs changes, so the tests themselves are the check. Every existing expectation, whether exit codes 62, 75, 61, 128 plus the signal, or 130, or the exact redirected output, must still pass unchanged through the shared helpers. The regexes must still match the exact module spacing for both TABSCAN and TABBUILD.